Erasing a file is unreliable in three ways. If the next random name is already taken in the folder, the erase fails with 99 and leaves the file behind. This happens readily when several erases run in one folder, because they all draw names from the same clock second. After the overwrite, the truncations, renames and delete go by path, so they may act on whatever is at that path by then. And bytes that another process appends during the erase are never overwritten. The erase should finish under a free name, work on the one file it opened, and cover a file that grew.

Today `erase` opens the file once, reads its size and runs every pass of the plan over that many bytes. Then it flushes and closes the file. After that everything goes by path. `cut_to_zero(path)` runs `kTruncations` times, each a fresh open and close. The folder is taken from `SplitPath`, and `kRenames` moves use `rename_no_replace(current, next)` on full paths. The first rename that finds `next` taken ends the erase with `kFailed`. Finally `remove_file(current)` deletes the file.

The failures have clear causes. Names come from `RandomText`, seeded from the clock, so erases started in the same second draw the same sequence and collide. Refusing to replace the other file is right, but giving up is not. Working by path after the close means nothing ties the later steps to the file that was overwritten. The size is also read only once, so anything written during the passes lies outside them. I will keep the opened descriptor from open to delete and rely on a folder handle from the open result (`opened.folder`). The platform layer has to provide handle-based `cut_to_zero(file)`, `rename_in_folder`, which reports ok, exists or failed separately, `remove_from_folder`, and a system random source that tests can replace.

On a taken name I will not just call `RandomText` again. Within the same second it gives back the same names the racing erases also get. Instead a redraw uses `system_random`, built from the same character groups. To share that mapping I pull the switch out of `RandomText` into `text_unit`. The first draw still comes from `RandomText`, so a lone erase moves exactly as before and the existing tests that model draws by second still hold. A first draw equal to the current name stays a no-op that counts as a rename, as it does now. Redraws are capped at `kNameDraws`. If none is free the erase fails, and the file is left empty under the last name it reached.

For a size change, I pull the pass loop into `overwrite`, taking the size, plan, buffer and meter. After each round I flush and read the size again. If it is unchanged the erase goes on. If it changed, all passes run again over the new size, and the meter's total grows by `extend` so progress stays in proportion. A second change gives up with `kFailed` instead of chasing a writer forever (`kOverwriteRounds` is 2). A shrink counts as a change too. Since `overwrite` no longer sees `passes`, the Gutmann three-byte alignment check takes its cue from `plan.front()`. I still need to confirm that `PassPlan` for Gutmann begins with that fill.

The leaf name comes from the text after the last '/'. `SplitPath` stays only as a check on the path, and I should make sure that matches what it accepts. An `rfind` miss gives the whole path, which is fine for a bare name.

Tests should pin down several things: one close of the file from open to delete; a taken name now ends in success, with only the decoy left; with `system_random` fixed at 0 and every redraw taken, the result is 99, the decoys are intact, and the victim is zero bytes under its last name; and eight erases racing in one folder all succeed and leave the folder empty. A test that appends during the passes would also help, if it can be arranged.